When the recipe search window is activated again after recipes are renamed or deleted elsewhere, it keeps showing the old results. The results and theme list should follow the stored data and the language. The search text and chosen theme should stay, and the chosen recipe should stay chosen when it is still found, so users never act on stale names.

Today FormActivate always picks the name columns for the language, re-reads the themes, clears CboxCategories and fills it again. It never touches the results. LboxRecettes keeps whatever BtnRechercherClick listed last, so renamed recipes show their old names. A recipe deleted since the search is still offered. I want FormActivate to re-read only when a row was written or the language changed. A DataWatch tells me about writes, and listedLanguage_ is compared with appState().LanguageCode. The re-reading goes into readLists, which refills the themes and reselects the previous theme text, falling back to index 0. It then reruns the last search, which I keep in an optional lastSearch_.

To rerun that search I split the body of BtnRechercherClick into listResults(criteria, sayRefusal). A silent rerun must not show the refusal message box, and both a refused search and a DatabaseError return false with the list untouched. listResults keeps the selected recipe when its name is found again and otherwise disables BtnAfficher. BtnRechercherClick still clears the selection after a new search. A test should rename recipes, reactivate and expect the new names with EdtDebutNom unchanged. It should then delete a chosen recipe and check that clicking BtnAfficher reports that it no longer exists and that it drops from the list. That last handling probably lives in BtnAfficherClick, which I still need to check.